Login and profile filling can put one site's data into another site's page. Every fill looks up whichever row is selected in the site list at that moment. If the list changes while a page is loading or open (a site is deleted, moved, or another row is selected), the page can receive the wrong site's username and password. Fill Login Info also fills any page, not only the site's login address. The login dialog can fill a page after it has navigated elsewhere, and it can store typed values in the wrong record. Fills should always apply to the site the page was opened for.

Today every fill in the workflow code works from a list index. BitBtn1Click navigates to Sites[SelectedSite()].url. FillFromProfile captures SelectedSite() and rechecks ValidSite inside the WithDocument callback. FillLoginInfo passes the index into its callback and reads Sites[site] there, possibly much later. DocumentComplete decides on Auto Login by comparing the location with the loginurl of the selected row. The login dialog, Form7, receives only the username and password strings. Its Button1Click asks Form1->SelectedSite() again when the user confirms and writes the typed values back through that index. So the site a fill uses is whatever the list holds at that moment, not the site whose page is on screen. A deletion shifts every later index. A move or a new selection changes the row outright. ValidSite only confirms that the index is in range, not that it still points to the same site.

My fix is to take a copy of the site record when its page is opened and keep it as a std::optional<TStringsite> member, shownSite_. Every fill then works from that copy. I prefer this to re-resolving the site by name or URL on each fill, because two records can share a login page, as the test with A and B shows. A copy also answers "what was this page opened for" without depending on how the list has changed since. BindShownSite sets the copy, or clears it when the selection is invalid. It has to be called on every path that opens a site's page. BitBtn1Click is one. The test also opens pages through BitBtn3 and steps rows, so StepRow and the other navigation commands need a look to make sure they bind too. When nothing is bound, both fills show a status line explaining why they did nothing.

For login data, I also check the document's address against the site's loginurl inside the callback, right before writing. A manual Fill Login Info on any other page refuses with a status message that names the site. Auto Login keeps its loginurl check in DocumentComplete, now against shownSite_. When username or password is empty, the dialog should open at most once per page load for Auto Login, and never while it is already visible. I track this with askedLoad_ against browser().loadCount(), which probably still needs confirming as the right counter. A manual click can still reopen the dialog after it has been dismissed.

Form7 then takes the whole site record through Ask, instead of two strings. On confirm it checks the location against site_.loginurl twice: once before reading the document and again after taking the snapshot. The page can still be replaced between reading and writing. For that case apply needs a completion callback that reports -1, so the dialog can refuse instead of storing. When the page has moved, it warns through Report and rejects without keeping anything.

Storing typed credentials can no longer use an index either. StoreLogin looks for the record whose url, loginurl, userfield and passfield all match, and updates the first one it finds. It also updates shownSite_ when that copy is the same site, so a later fill on the same page uses the new values. FillForms and FillLogin are now called with a TStringsite rather than an index. Their signatures need checking.

The tests should serve a page that reports every value written into it back to the server. Against that page they should check three cases. First, while a slow page for A loads, deleting a site and selecting B still fills A's credentials, and the server never sees B's password. Second, Fill Login Info on a non-login address writes nothing and shows the exact status text. Third, a dialog confirmed after the page has navigated away fills nothing.